When the studio window is resized, the demo's picture is stretched to whatever shape the window takes, so the production looks distorted. It should keep the aspect of the window's first size and show black bars around it, the way full screen shows it.

Right now StudioDriver::beginFrame reads platform::windowSize and, when it differs from the stored width and height, sets those and calls glViewport. The picture is therefore always exactly the window's size. The platform header only offers windowSize, described as the picture size in pixels, so there is no way to ask for the window's own pixel size separately, and no way to draw at a fixed size and have it presented letterboxed. I add two calls. One reports the window's own pixels. The other sets a picture size that the window shows scaled with bars, and 0 x 0 means drawing straight into the window again. I declare them in the header next to windowSize and setWindowResizable.

setPictureSize returns false when the context cannot draw into a picture of its own. The driver then falls back to 0 x 0 and a stretched picture, which is better than drawing nothing. When the fitted size equals the window, I pass 0 x 0 as well, so the offscreen step is skipped. After the call, windowSize has to be read again, because it now reports the picture size. The driver has to detect a resize from the window's own pixels, not from the picture size, or it would not see the window resized once the picture has a size of its own.

Part 0 relied on the loading picture staying in the picture. Recreating the frame loses it, so the studio draws the title card itself while part 0 plays. A test should pin fitPicture down: zero or negative inputs, both bar orientations, and a result never below 1.